A drawing's four possible outcomes (converted, to look at, already there, failed) are described in several unrelated places. Their report words sit in an anonymous namespace in one source file. Their counter variables are spelled out by hand in the report head. Their file-ending letters live in a separate struct in the header. Anything that lists or counts outcomes has to repeat all of this by hand, in the same order. Adding or changing an outcome means editing every copy and hoping they stay in step. I want one description of each outcome that every part of the report form reads from.

At present the header has OutcomeMarks, a struct of four chars with the constant kOutcomeMarks, which holds the letters that end an outcome file in a run where each drawing keeps its own file. The report source keeps kConverted, kToLookAt, kAlreadyThere and kFailed as file-local QStringViews. head() sets TESSIVA_CONVERTED, TESSIVA_LOOKED, TESSIVA_THERE and TESSIVA_FAILED to 0 with literal lines. So the words, counters and marks for each outcome are tied together only by their position in each list. Nothing checks that pairing.

I'll add an Outcome enum and a table, kOutcomes. Each row holds the outcome's words, its counter name, a listed flag and its mark. The listed flag says whether the outcome's drawings are listed again at the end, and it is set for ToLookAt and Failed. I prefer a row per outcome over keeping parallel constants, because the enum value indexes the row. A static_assert with rowsInOrder fixes that each row sits at the index of its own Outcome, so outcomeRow() can index the array directly.

Small helpers keep callers from rebuilding strings themselves. outcomeWords gives the words in code page 932 with a leading space, counter gives the variable name, and countOne gives the "SET /A …+=1" piece. head() then builds its counter lines by looping over the table. The comment on outcomeFile must now point at OutcomeRow::mark instead of kOutcomeMarks. I still need to check that every other use of kOutcomeMarks is moved over, along with drawing() and whatever writes the counts.

A test should check that the generated head still sets all four counters to 0 in the same order as before. It should also check that the report lines and the mark letters each outcome gets are unchanged, so the batch output stays byte for byte the same.